Removing many nodes from a DAGQCircuit is slow today. The only way that keeps the links valid is to call remove_vertex once per node, and each call scans the node list to find its node, so removing many nodes costs time quadratic in the graph size. remove_vertexs_need_build is faster but clears the links, so a full rebuild must follow. A bulk removal is wanted that gives exactly the result of removing each node in turn, in time linear in the nodes and links involved.

Today remove_vertex(DAGNode*) does two jobs. It joins each predecessor to each successor on the qubits they share, then unlinks the node with remove_edges. After that it walks node_list from the start until it finds the node, erases it, and handles the index entry. The reconnection is cheap and local. The list search is what makes a run of removals quadratic.

I will split the linking part into a private detach_vertex, which leaves the node in the list and the index, and have remove_vertex call it before its search. The new remove_vertices then detaches each id in the given order. Keeping that order matters, because each reconnection depends on the links that earlier detaches left behind. It collects the detached nodes in an unordered_set, nulls their node_index slots when the id is in range, and drops them all from node_list in one remove_if pass. Deferring the list removal is sound because detaching only reads links and gates, never the list. It also sets circuit_stale. I return early on an empty id list, so an empty call leaves circuit_stale unchanged, just as a loop that never ran would. Each id must name a live node when its turn comes, so duplicates are not allowed. That differs from remove_vertexs_need_build, and the header comment should say so. I prefer this to reusing remove_vertexs_need_build, because that one clears links and forces a build.

The test should compare remove_vertices against a remove_vertex loop on seeded random three-qubit graphs, removing a random subset of ids in random order, including the empty subset. It should check nodes, edge order, in-neighbours and circuit_stale, and confirm that the index and links stay consistent.